When the option-file chooser is cancelled and there is no earlier file to fall back on, the user is asked again and again until a file is picked, with no way out. A second cancel should end the read instead of trapping the user.

Today `after_cancel` first calls `restore_previous_name`. If `option_file_name` is still empty, it loops: it throws `ChooserStop` when `ui.may_ask_again()` is false (the qvopt case), and otherwise reopens `choose_option_file`. Each cancel restores the previous name and goes round again. Only a pick breaks out. So someone who has no previous file and really wants to stop can only kill the program. The loop has no exit other than success, and that is the cause.

I'll turn the loop into a single `if`. The chooser is then shown once more, and a second cancel restores the previous name and falls through to `show_summary`. This is simpler than adding a retry counter. The qvopt path still throws `ChooserStop`, and any AppError other than `err::cancelled` is still rethrown. The comment needs updating to match. A test should check that two cancels with no previous file open the chooser exactly twice, then return with an empty name. A pick on the second showing should proceed as before. Probably callers need a look, to confirm they handle an empty name after this returns.